The log messages window slows down badly on long histories. Each time a piece of the log output arrives, the list grows one entry at a time, and the view redoes its layout for every entry. On a long repository history this gets expensive. Also, after the window is closed, it keeps holding the whole history, which may run to many megabytes, until the window object itself goes away. The wanted behaviour is this: the entries that a piece completes should appear in the list all at once and in output order, and a closed window should hold nothing of the history.

At present AddNewRows walks the parser's entries from the count already recorded in m_ExtraInfo up to the end. For each entry it calls lstLogs->addTopLevelItem with a fresh QTreeWidgetItem. Every one of those calls is a separate row insertion on the model, and the view lays its rows out again after each insertion. For a piece that completes many entries, that cost repeats once per entry. The fix the widget already offers is to build the items into a list, with room reserved for the number of new entries, and then hand them over in a single addTopLevelItems call. That keeps the output order and produces one rowsInserted per piece. I also return early when m_ExtraInfo already matches the entry count. That covers a piece that ends mid-entry and completes nothing, so it inserts nothing rather than making an empty insertion.

For closing, done already stops async events if the run hasn't ended and then calls AsyncWindow::done. After that I'll release everything: clear lstLogs, lstModifications and tbMessage, empty m_ExtraInfo, and reset m_Parser to a fresh LogParser. The release goes in done, because that path covers OK, Return, Escape and the close box alike. The header needs the new private member declared.

Tests should pin both behaviours down. The first feeds raw XML in two pieces, split partway through an entry. It listens to the model's rowsInserted signal and expects insertion sizes of {3} and then {3, 2}, with revisions 9 to 5 in order. The second loads a real history of seven entries, selects one so its changes show, and presses Escape. It then checks that the window is hidden and that the rows, the changes and the message are all empty.